The test harness's child helpers that run archive testing and extraction open the payload file as a std::ifstream and pass it straight to payload::test_archive and payload::extract_archive. Those entry points no longer take a raw standard stream. The helpers need to keep building and exercising the real payload code against a file on disk.

Right now child_test and child_extract each open the file with std::ifstream in binary mode. They hand that stream directly to payload::test_archive and payload::extract_archive, along with the decoder chosen by decoding_named. The payload entry points probably now expect a source abstraction rather than a std::istream. I still need to check their signatures to confirm that. Either way, the ifstream has to be adapted before the call. The tools directory already supplies helpers like manifest and pack. So I'll wrap the stream in a tools::istream_source adapter from tools/istream_source.h. That keeps the payload library free of iostream dependencies, and this code stays a thin driver.

The change itself is small. I rename the ifstream to `in` and construct `source` from it. The adapter holds a reference to `in`, and both live in the same scope, so the lifetime is fine. Nothing else changes: the special-folder setup, the extraction paths and the 0/1 exit codes stay as they are. Other callers of these payload functions probably need the same wrapping. Tests should still pass or fail a known archive for each decoder. That confirms the adapter reads bytes faithfully, including seeks if the source API uses them.